The launch benchmark's reference window can only load the datafile through the window's own ReadDatafile. That hides how much of the launch time is our loader and how much is building the tree. The reference should also be able to load the file the way a plain program would: read it, inflate it to memory and parse it with pugixml on malloc. Both reference variants should then be shown beside the window's figure.

FillReferenceTree in the bench's reference header takes an IXMLShelvariumDataType. It only uses it to reach doc.DomNode() and then walks child("Discs").children("Disc"). From there it builds one QTreeWidgetItem per directory, sorts once and returns the first disc's item. The plain load I want in LaunchReference produces a bare pugi::xml_document and its document_element(). It has no IXMLShelvariumDataType around it. Wrapping that document in our type would just route it back through our own loader, which defeats the comparison. Since the tree filler only ever needed the root node, it should take a pugi::xml_node, the catalogue's root element.

I'll make the node version the real implementation and keep a thin overload taking the document that forwards DomNode(). That keeps any existing callers compiling unchanged. Nothing else in the function changes. It still relies on the node's element names, so the plain parse has to yield the same root element that DomNode() returns; document_element() should give that for a well-formed datafile. In LaunchReference, the pugixml document and the text buffer it parses in place must outlive the tree fill. The check worth pinning down is that both load paths give the same first disc and the same item count on the generated catalogue.